Several statements in the fake test server and the HTTP client code do not match the project's formatter style. Some lines run past the column limit, and one call's continuation arguments do not line up under its opening parenthesis. Running the formatter therefore rewrites these files. They should be brought into line so formatting checks stay quiet and later diffs carry only real changes.

In `HandleOne`, the `fmt::format` call that builds `answerHead` has continuation lines indented a few columns short of the call's open parenthesis. The final `return SendBody(...) && keepAlive;` also runs past the column limit. The client side has the same kind of long lines in `BuildHeaders`, the `SetOptions` signature and `Conclude`. I only rewrap them. Continuation arguments get aligned under the opening parenthesis, except the `FailWrap` call in `Conclude`, which breaks right after its parenthesis; the `&& keepAlive` operand moves to its own line with the operator left at the end of the first line. I take whatever break points the formatter picks rather than hand-tuning a layout, so it leaves these files alone on later runs. I change no tokens, so the response head text, the HEAD shortcut, the body trickling and the keep-alive result all behave as before.

The risk is that a rewrap slips in a real edit. The argument order in the `answerHead` format call must still match its placeholders, and the `&&` must still bind the same way. No new test is needed. The existing fake-server and client tests should pass unchanged, and a second formatter pass over the touched files should change nothing.